Several places set a database file to a rollback journal, each by spelling out the same journal-mode pragma. The snapshot copy also needs this step, with its outcome checked, so that a copy is complete by itself with no log beside it. One shared way to do it is wanted, so these places cannot drift apart.

Today leaveWriteAheadLog first reads the journal mode, returns early if that read fails or the mode is not "wal", and otherwise runs "PRAGMA journal_mode=DELETE" directly, discarding the Status. The snapshot copy elsewhere runs the same pragma inline and does check it. I want one named step, declared in the header next to leaveWriteAheadLog, that returns the Status. That way the copy can fail on it, and leaveWriteAheadLog can keep ignoring the result as it does now. A comment that explains the intent (a file complete by itself, no log beside it) reads better than the bare pragma in several places.

The new writer of filled session files still runs the pragma inside its own step loop alongside BEGIN. That is probably fine for now, but it is worth a look later.

Behaviour should not change. leaveWriteAheadLog still only switches modes when it reads "wal", and the snapshot copy still returns failure(copy.get()) when the pragma fails. Existing tests on snapshot copies and on leaving WAL mode should pass as they are. A useful test would check that a copy is left in delete mode with no -wal file beside it.